Several server calls report outcomes that do not match what the platform may have done. If a gateway between us and the platform answers "504 Gateway Time-out", the call ends as an ordinary error page. A bind, unbind or common command can then look refused when the platform may in fact have applied it. When server_logout cuts a call, every caller gets the same 0x0080000F, whether or not the request had already gone out. server_common_command collapses every failure into SDK_ERR_PLATFORM. Callers need codes they can act on, so they neither retry something already applied nor drop something that was never sent.

Today the header promises SDK_ERR_NO_ANSWER only when the platform stays silent past the deadline or the connection ends first. A 504 status line goes through the normal path, which sets the HTTP error code, so it is reported like any other error page. server_logout ends every waiting or in-flight call with 0x0080000F, and server_common_command promises nothing but SDK_ERR_PLATFORM "when there is no reply". In the command tests, failures come back as null text with length 0, so that distinction is lost too.

The cause is that neither path looks at whether the request had already reached the platform. A gateway's 504 means the gateway forwarded the request and then gave up waiting, so the platform behind it may have bound or unbound the device. A logout that cuts a request after its head went out and its body was handed to the socket leaves the same doubt. Reporting either case as a refusal, or as a plain cancel that invites a retry, is wrong for calls that change something. For a bind it could mean binding twice or wrongly telling the user the bind failed.

I treat only 504 as "no answer", not every 5xx. It is the status that says a gateway stood in front and timed out. Other error pages keep the error-page code, 0x00800003 at the SDK level. The status-line check has to match the three digits exactly and require a space or the end of the line after them. It should also insist on an "HTTP/" prefix, so that a stray line does not match. At the engine level I split the cancel into two codes, SVC_ERR_CANCELLED before the request went out whole and SVC_ERR_CANCELLED_SENT after. The higher layers can then choose per call.

In the SDK I keep 0x0080000F for a logout cut in general, because that tells the caller the call may go once more on the next session. Only server_bind_device, server_unbind_device and server_common_command turn a cut after sending into SDK_ERR_NO_ANSWER. Bind and unbind already document SDK_ERR_NO_ANSWER, and a common command can be anything, so it has to be assumed to change something. Unbind's comment can simply point to bind's. For server_common_command I spell out the codes: no connection (0x00800001), a deadline before it went out (0x0080001D), an error page (0x00800003), and SDK_ERR_PLATFORM only for a reply without text. The server_logout comment needs the same exception noted. The SDK's mapping for the three calls still needs a look, to confirm it reads the new engine code and passes the engine code on through the length.

The engine comments change along with this. "Sent" now means the head went out and the body was handed to the socket. A request cut by end_all, close or a last word ends with the sent variant once it went out whole. A deadline that passes before sending still keeps its own timeout code, not SDK_ERR_NO_ANSWER.

Tests should pin the command failure rows: 404 and a SOAP fault give SVC_ERR_HTTP; a close after sending and a 504 page give SVC_ERR_NO_ANSWER; a silent platform past a short deadline gives SVC_ERR_NO_ANSWER. A null command or body gives SVC_ERR_BAD_ARGUMENT and sends nothing. A default-page reply gives SVC_ERR_HTTP. I also want a test that logs out during a bind both before and after it is sent, to check 0x0080000F against SDK_ERR_NO_ANSWER.